When a plug's kind changes, the bridge briefly publishes two entities for it, the new one and the old one. The old entity's retained topics are cleared only after the new ones are sent. Also, plugs are published before their records are read, so their kind and name are unknown at that point. A changed plug should only ever show up as one entity.

Right now publishChanges walks `now` first and publishes every new or changed topic. Only after that does it walk `sent` and publish an empty payload for each topic that has disappeared, which removes the retained message. Say a plug changes kind, so its topics move. For a moment the new entity's topics exist while the old ones are still retained, and consumers see two entities for the same plug. I'll clear the vanished topics before publishing the new and changed ones. This keeps the single diff against `sent`, which is simpler than tracking kind changes per plug. A topic that shows up in both maps is never emptied, so unchanged plugs are left alone.

The other half of the cause sits in bridgePlugs. It returns plugs before the table's records are read, so their kind and name are guesses that get corrected later. That correction is a change of kind. bridgePlugs should return nothing until plugsSynced() is true. A test should check that a plug which changes kind has its old topic emptied before the new one is published, and that no plugs come out before the sync.